The build-identity header does not match the project's formatting style. The trailing comments on the TBuildIdentity fields sit one space closer to the code than the formatter expects. The extern declaration of the ten identities also wraps at a different point than the formatter would choose. As a result, running the formatter over the file produces noise, and unrelated edits pick up whitespace churn. The file should be brought in line with the formatter's output. No declarations, names or behaviour should change.

The header declares the TBuildFamily enum and the TBuildIdentity struct. The struct holds id, family, displayName, version, deviceToolName, hwtoolName, toolDll, description and olderBuild, each with an aligned trailing comment, plus the IsJavaBridge and IsNative helpers. The header also declares the ten extern identities and ThisBuild(). Right now the trailing comments begin one space short of where the formatter places them. The extern list also breaks after kBuildJbrT5, which puts kBuildJbrT6 on the continuation line. The formatter probably allows a longer line and would keep kBuildJbrT6 on the first line, breaking before kBuildNtbT1 instead.

I only want to change whitespace, and the simplest way is to apply the formatter's own result. Hand-tuning the alignment differently, or splitting the extern declaration into one identity per line, would fight the tool and come back on the next format pass. The comment text stays word for word as it is. The two-line continuation that the comment on family needs also stays, realigned to the new column so it still sits under the first line. The order of the identities in the extern list does not change either, and neither does anything after it, including ThisBuild().

Nothing here affects compiled output. The struct layout, field order and types are unchanged, so the aggregate initializers for the identities elsewhere still line up. To check the result, I'd rerun the formatter over the file and confirm it is a no-op, then do a normal build. It is probably worth checking whether other files in the same directory have the same drift, but I'll keep this change to this header.